An XML package whose elements nest very deeply (hundreds of thousands of levels) breaks loading. Reading an element's text recurses once per level and can run out of call stack. Writing the stored document back with tab indentation makes its size grow with the square of the depth. Such packages should load, read back their text correctly, and serialize to a reasonable size. Packages of normal depth should still come out indented.

Today `append_text` recurses into each child element. When an element has no child elements, it concatenates that element's text. Otherwise it joins each child element or text item with the separator. A document hundreds of thousands of levels deep puts one call frame on the stack per level. I'll keep the same joining rules but walk the tree with an explicit vector of levels. Each level holds the next sibling to visit, whether that level joins its items (`has_child_elements`), and a first-item flag. Getting the flag right is the subtle part. A level with no child elements just appends text with no separators. The empty-child case has to pop cleanly.

Serialization is a second problem. `document.save` with "\t" and `format_default` repeats the indent on every line, so a deep document grows quadratically. I'll measure depth iteratively and fall back to `format_raw` beyond 64 levels. A package is only about a dozen deep, so normal output stays indented. The test should nest 200000 `<a>` elements, expect "x, y" as the field text, and check the stored byte size sits between 1.4 and 1.5 million. A normal package must still contain "\n\t\t<biom:Transaction".